The serial port class gives callers no way to sleep until input arrives. They have to poll with timed reads. We want a blocking wait on the open port that ends when bytes arrive, when the line hangs up, when a stop signal fires, or at a deadline. It should report which of these happened, so an engine loop can idle cheaply and shut down promptly.

Today CSerialPort offers Read and Write with a timeout in milliseconds. It has nothing that waits for input without also consuming it, and nothing that can be interrupted from another thread. The backend interface sits under it, with the POSIX implementation and the fake, so the wait belongs there first. The POSIX port can poll() its own fd together with a caller-supplied stop fd. The CSerialPort method then only checks IsOpen, forwards to the backend and stores the result in lastError, following the existing convention that codes land in lastError. I use an absolute steady_clock deadline rather than a millisecond timeout, so repeated waits in a loop don't drift.

Edge cases: bytes already queued should return 0 without polling. A hang-up must be remembered so that every later wait with no bytes queued fails at once. A port that is closing, or a handle the backend doesn't know, gives the invalid-handle code. The fake backend must implement the method too; it simply times out. Tests on a pty should pin down four outcomes. A timeout must not return before its deadline. A sent byte ends the wait with 0. Raising the stop signal gives 995. Closing the master gives 1117, and so does every wait after it.